The helper that strips trailing slashes from a path lives as a private copy in more than one file: the browser-node code and the path browser dialog. Nodes and bases are compared through it, so the copies must never drift apart. We want one shared definition that both places use.

Today this file defines WithoutTrailingSlash inside its anonymous namespace. It chops '/' from the end while the path is longer than one character, so "/" stays "/". The path browser dialog carries its own identical copy in its own anonymous namespace. Because each copy has internal linkage, neither can be reused. If someone changed how one of them treats "/" or repeated slashes, the dialog and the node code would compare paths differently.

I am moving the function out of the anonymous namespace so it sits next to BasePrefixLength, and declaring it in the header with a comment that says "/" stays "/". After that the dialog drops its copy and uses the shared one. Its behaviour stays exactly the same. A test should pin down that "/" and "" come back unchanged, that "/a//" becomes "/a", and that "//" becomes "/".